Each dialog builds its Song font by hand, repeating the same three or five lines to set the family, the point size and, if needed, bold. We want every form to get its Song font the same way, in one call, so that size and weight stay consistent and edits stay small.

Right now TFrmZhouYi's constructor makes a QFont from kSongFont, sets 10.5 points and applies it to the dialog. It does the same for nameFont (14 points, bold) and lineFont (16 points). TFrmTxtHelp, TFrmFanTui, TFrmNumCombin and TFrmMoreInput repeat the 10.5-point pattern. One other file already has a local SongFont(pointSize, bold = false) helper that does exactly this. I'll move that helper into shared code next to kSongFont and drop the local copy. Every form then calls SongFont(10.5), and the name and line fonts here become const values from SongFont(14, true) and SongFont(16).

I still need to check that the shared declaration is reachable from each file that uses it, and that nothing else defines a SongFont that would clash. The default bold of false matches the old code, which never set bold for the dialog or line fonts. The result should be identical. A test should check that each dialog's font has the Song family, 10.5 points and no bold, and that the ZhouYi name labels are bold at 14 points.